The store end-to-end tests check installing, verifying and deleting, but not what the user sees along the way. Nothing pins down that a signed-in header names the account and offers "Sign out" in place of the sign-in fields. Nothing checks that signing out brings the fields back and leaves no stored login token. Nothing checks that an installed application shows its version and only an uninstall button, or that a downloading card shows the amount, speed, time left and a bar matching its percent. These behaviours should be covered so that regressions in the visible store experience are caught.

The end-to-end suite already drives the real application against a local store. The HTTP sound bank test installs, verifies and deletes a bank, reading each state back through `report`. The application test checks registry values and the installed and removed states. The quit test waits for "downloading" before stopping. None of them looks at the account header, at how an application card differs from a bank card, or at the text of a download in progress. I want those assertions in place so that the view model feeding the page cannot drift without a test failing.

The cheapest place for the account check is the HTTP bank test, since it already runs a full session. I extend it and rename it so the name says that the user then signs in and out. The harness probably exposes an "account" report step with three snapshots, `signedOut`, `signedIn` and `afterSignOut`. I compare each as compact JSON: form shown or hidden, the signedIn flag, and the name, "Demo User" when signed in and empty otherwise. I also assert that the reported page address contains no "token=". The token should not linger in the URL after sign-in. After `stopApplication` returns 0, I read "Varno Tavik.settings" from `platform::applicationFolder()` and expect the LoginToken value to be stored empty. That ties sign-out to persisted state and not just the page. Reading the file only after the process exits avoids racing its write.

For the application card I add two checks to the existing "installed" step. The text should read "Installed, version 1.1.0", matching the DisplayVersion already asserted in the registry. The buttons array should be exactly ["delete"], with no verify button, because an application is removed through its uninstaller and there is nothing to check. Comparing the serialized array catches both a missing and an extra button.

The download card is harder because speed and time left depend on timing. I use `std::regex_match`, which is why `<regex>` is needed. The details must match one decimal for both amounts in MB, a rate in KB/s or MB/s with an optional decimal, and "less than a minute" or "about N min" left. Everything is joined by " · ". Matching the whole string rather than searching keeps stray text out. For percent I make no assumption about the value. I only require that `percent` is its integer value followed by " %" and that `bar` is the same integer followed by "%". This holds the label and the CSS width to one number, which is the property that matters.

These assertions depend on report steps and view fields that the harness and page must provide. I still need to check that the "account" step performs the sign-in and sign-out and reports the address. I also need to confirm that "downloading" is reported while bytes are actually flowing, since the 64 KB rate gives the test time to sample before quitting.